Each new interpreter regrows its working texts and operand stack from nothing, and each new variable store regrows its value lists. When an application runs one calculation engine after another on the same thread, that repeated growth is wasted work. Engines made later on a thread should reuse storage left by earlier ones. Reuse must not be observable: a new interpreter has to start empty and give exactly the results and messages that a fresh one would.

Today the interpreter keeps its step-to-step working texts as members such as result_ and holder_, plus an operand stack in its state. All of it is destroyed with the interpreter. The variable store's adopt and clear reassign value lists from scratch every time. I plan to collect the working texts into one workspace with the operand stack. A thread_local list of a few spare workspaces, and a similar list of spare value and mark vectors for the store, lets a destructor give its storage back and a constructor (for the store, adopt) take it. Thread-local storage needs no locking. It also needs a plain bool set by the list's destructor, so that interpreters or stores destroyed at thread exit, after the list is gone, do not touch it. The list stays small, so memory does not pile up. Cleared stores can share one static empty names list instead of each allocating its own.

The risk is leakage between engines. Every workspace text has to be written before it is read. A taken operand stack must be cleared when it is swapped into the state, and every reused value must be reset to "0". The test should check that an interpreter made after another was destroyed starts with an empty operand stack and an empty LastResult. It should also check that a formula with parameters and rounding gives the same output, final operand stack and message count as an interpreter made before the first, in both generations.